The table art generator writes PNG and JPG files into the game's data folder but no companion ".meta" file beside them. The asset layer then has to invent a GUID on its own, and runs stop being reproducible. The generator should write each image's metadata itself, with a stable identity per path. Pixel art should load point-sampled and without mipmaps.

Today the generator has TableArt_PngYaz and TableArt_JpgYaz, which take a root and a data-folder path and write only the image. Anything about how the asset is imported is left to whatever later reads the folder, and that includes its GUID. If the GUID comes from randomness or time, each regeneration changes it. I want a writer that puts "<path>.meta" next to the image. It makes the folders with klasorleri_yap, as the other writers do. For the GUID I FNV-1a hash the path string. I then spread that hash through the existing TableArt_Hash over four indices with a fixed seed, to get 32 hex characters. That way the same path always gives the same GUID, with no state and no RNG.

The file starts with a "KST_META 1" header and a guid line. When the caller flags pixel art it adds "filter point" and "mipmaps 0". fopen errors are reported with strerror, the way the image writers report theirs, and fclose's result is returned. The header comment needs the new declaration. The generator's callers probably also need to invoke the writer for each image they emit. A test should check that the shipped art loads fully at the expected sizes.